When the user opens the goals page from the attendance chart and picks a screen from the goals page's title bar (for example a team's squad list), the attendance chart underneath stays up over that screen. Leaving the chart by its back icon then sends him to the club screen instead of the screen he chose. Choosing a screen from that title bar should simply open it.

The goals page runs over the attendance chart. Its title bar's lists close only the goals page. The chart under it keeps running over the newly chosen screen id. When the user eventually leaves the chart through its back icon, BackToClub overwrites MenuOption with the club screen, so the choice is lost. The chart has no way to notice that the screen id moved on while the goals page was on top. My fix is a small animation entry in AttendanceTable: a one-tick timer, LeaveForChosenScreen, that closes the chart frame as soon as MenuOption is no longer kScreenAttendance. The alternative is to make the goals page's title bar close both levels, but that would mean touching the shared title-bar list handling for one nested case. A check that lives on the chart itself is local and catches any route that changes the screen id. On the chart's own normal frames MenuOption stays kScreenAttendance, so the timer is harmless there.

The test goes from the chart to the goals page, waits past the engine's click latch, and picks the first squad list from the popup at x 171. After a wait it records whether the chart is still up. If it is, it clicks the chart's back icon so the run can end. It then asserts that the chart did not stay up and that MenuOption ends as kScreenSquadList.